Dictionary sources often come in GBK, Big5 or UTF-16, but the editor opens every file as raw bytes. These texts show as garbage, and saving writes back whatever the buffer holds. The editor should recognise these encodings on open and show the text properly. It should show the encoding in the status bar and save the file back in the encoding it came in. Users also need a way to reopen a file in a chosen encoding and to save in another one. Both should be reachable from the status bar and the ribbon's Encoding command. A save must never silently corrupt a file or lose bytes.

Right now OpenDocument loads the file into the frame and calls endText, and converts nothing: whatever bytes were on disk become the Scintilla buffer, which the editor treats as UTF-8. saveTo mirrors that, writing doc->textView() straight to disk with WriteBufferToFile. So a GBK or Big5 file shows as mojibake and UTF-16 shows as interleaved nulls. The only reason saving "works" is that the bytes round-trip untouched. UpdateStatusBar shows only position, modified and insert/overwrite state, and nothing records what encoding a document came in.

The buffer should stay UTF-8, and conversion should happen once at each boundary. After endText in OpenDocument I run detectEncoding on the loaded view. If the result is not UTF-8, I decode to UTF-8 and replace the text. If decoding is not exact, I fall back to a default (UTF-8) encoding and leave the bytes alone, so nothing is lost. The frame keeps the result through setEncoding. In saveTo, UTF-8 keeps the zero-copy path from the buffer, since dictionary-sized texts make a copy expensive. Other encodings go through encodeText. When a character has no form in the target encoding, I throw an Error of kind Unsupported and write nothing, using notEncodable with the character and line, so the file on disk stays intact. I prefer this to converting lazily at display time because Scintilla, search and the other tools all assume one in-memory form.

The menu gets two submenus, Reopen with Encoding and Save with Encoding, each filled from TTextEncoding::names(). Every entry carries the name in its data and an object name for tests. The actions run under runGuarded so thrown errors become messages. I act on commandDocument: the current view's frame, or else the current document. The same QMenu is attached to both the ribbon's encoding action and the status bar's encoding button. On aboutToShow I check the document's encoding and disable actions that make no sense: reopen without a file path, save on a read-only document.

The reopen path has edge cases. Unsaved changes get discarded, so I ask first with reopenDiscards. For UTF-16 I set byteOrderMark only if the file actually starts with the matching mark, so a later save reproduces it. If the bytes don't decode exactly I ask with notExactlyInEncoding before accepting a lossy reading. Save with encoding applies the new encoding (UTF-16 gets a mark), then calls SaveDocument. It restores the previous encoding if the save is cancelled or throws, rethrowing in that case, and refreshes the status bar on every path.

The status bar must follow. UpdateStatusBar sets the button's text from frameOf(view)->encoding().name. OpenDocument also refreshes it explicitly when the opened document is already current, since CurrentDocumentChanged probably won't fire then. The page header needs the new public methods, the accessor for the menu and the private helpers. The button and action themselves probably live in StatusPanels and MainActions and need a look.

Tests should pin down round-trips. GBK, Big5, UTF-16LE/BE with marks and UTF-16LE without one should each decode to the expected UTF-8 and report the right name on the SBEncoding button. Typing "X" at the end and saving should append "X" in that encoding. Undecodable bytes should stay byte-exact as UTF-8. For the menu: reopening in another encoding, saving in another one, and an unencodable character leaving the file unchanged.